The stream tests and the rules tests each declare their own case struct holding a name, input, expected stdout, stderr and exit status. They also each define their own PrintTo and repeat the same run-and-compare body. This duplication invites drift between suites, and every new test file would copy it again. Both suites should share one case description and one checking routine, with no change in what they test.

Today `stream_case` and `rules_case` carry identical fields. The only difference is that `rules_case` defaults `err` to empty and `status` to 0, while `stream_case` requires all five values. Each test body calls `run_aclstrip` with only the input set and then makes three `EXPECT_EQ` checks. I want a single `binary_case` in the shared test-support header, with the defaulted members so the rules tables stay terse. Its `PrintTo` must be marked `inline` because it now lives in a header, and the header needs `<ostream>`. A free function `expect_case` in the support source holds the run-and-compare logic, so that source must include gtest. I fill a `run_request` field by field rather than using a designated initializer, which keeps it plain. I prefer a helper function over a gtest fixture base class because the suites only share the check, not any setup.

The stream table already spells out every field, so it fits `binary_case` unchanged. `case_name` and the `TestWithParam` types just switch to the new struct. The rules table relies on the defaults, which are preserved. Test names and every expected output, message and status must come out the same, so both suites should pass with the same cases as before.